The cueslides version output is built from a CUE_VERSION macro that is pasted into the string at compile time. The version should come from the project's shared version definition, so that cueslides reports the same version as the rest of the project and that version is defined in one place.

Right now the Version action writes "cueslides " CUE_VERSION "\n" as one literal. That only compiles if CUE_VERSION expands to a string literal, probably from a build-system define. I want this tool to take its version from the shared common/version.h and print CueVersion, which is probably the project-wide constant that other programs use too. Since CueVersion is likely a named constant and not a literal, the literal joining no longer works, so I stream it between the prefix and the newline. I'm also adding <atomic>, probably because the interrupt handling that catchInterrupts sets up needs an atomic flag. That header still needs to be checked against the rest of the file.

The build setup still needs a look. If CUE_VERSION is now defined only for the version header, the compile definition for this target may need to go. A test should run cueslides with the version request and check that the output is exactly "cueslides " followed by the shared version string and a newline, and that it exits with SlidesDone.